The threat search helpers for the entry, attack and defence nodes used to be private to each node's own file. Now that those nodes live in headers pulled into a single file, the helpers sit in named, externally visible namespaces. The compiler may optimise them differently, so search code generation could drift. Make them file-internal again.

Right now listFirstMoves, listAttackMoves, budgetSpent and tryCounterFours sit in the named namespaces entry_detail, attack_detail and defence_detail inside morvel. That gives them external linkage. When each node had its own file they were internal to it, and the compiler was free to inline or drop them as it saw fit. With external linkage it need not keep an out-of-line copy of these inline helpers, but it may weigh inlining differently, so the hot search path may no longer compile the way it did. I don't want to mark each helper static one at a time. Instead I'll turn each detail namespace into an unnamed one, which keeps them grouped, and add a comment saying why.

The unnamed namespaces within morvel in the same translation unit all merge into one. So the helper names must not collide, and these four are distinct. Every qualified call site, such as attack_detail::budgetSpent, has to lose its qualifier. These headers should be included from only one file, since an unnamed namespace in a header gives each includer its own copy. That is probably true, but I still need to check it. Search results must not change, so the existing search and rule-game tests are what pin this down.